The sources drift from the project's formatter output. Comment columns, wrapped calls and long string literals are laid out by hand and inconsistently. Bring the code in line with the formatter so that re-running it changes nothing and real edits stay visible in review.

In the Auto struct of DemoZeitnahme, the trailing comments on mittel, streuung, naechste and fruehstart sit one space short of where the formatter wants them. The formatter aligns trailing comments and leaves two spaces before the slashes. Other files have the same kind of drift: the rundeErfassst connect call in DemoModus, the long ternaries in KorrekturMenue, and the chained wert calls and wrapped string literals in Rundenkorrektur. Nothing here is a behaviour problem. The layout simply does not match what the formatter produces.

I keep this to whitespace and line breaks only. Names, default values such as -1 and 0, and comment wording stay exactly as they are. Splitting string literals only moves existing pieces, so the concatenated messages are unchanged. The check for this is that the build and existing tests behave as before and that running the formatter again produces no further changes.